The times on trend points come out in whatever timezone the user's machine uses. That means an 11:29 Shanghai point can read as an evening hour somewhere else. Trend times are market times, so they should always show as Shanghai wall-clock hours and minutes, whatever the machine's zone.

Today TrendTimeText casts the seconds to time_t, runs localtime_r, and formats "%H:%M". When localtime_r fails it returns "00:00". The result therefore depends on the machine's TZ. The exchange runs on Shanghai time, so a client in New York labels a morning point with the previous evening's hour. I could set TZ for the process, but that changes every other local-time call. Instead I'll use the shared ShanghaiTime helper from comm/util/ShanghaiClock.h, which other formatting code (record times, index days) is also moving to. It fills a tm and reports failure, and on failure I keep the "00:00" fallback.

Shanghai has no daylight saving, so no zone edge cases come up here. Tests should build points with fixed Shanghai seconds instead of mktime from today's local date. They should run under several machine zones and check that 11:29 and 13:01 still render as they are, and that 09:30 renders as "09:30".